Markers, the "--- time text ---" lines for events such as a connect, exist only as pane text today. They vanish on a re-layout, never reach the log, and are missing from saved traffic. They should be kept with the traffic on both sides so they survive all of these. Typed lines also go wrong. An echo or notice from the device splits a half-typed line into pieces, and the time, gap and answer latency are counted from the first keystroke instead of from when the line went out. A typed line that never went out should show as not sent and stay out of the Last Commands.

Right now `ShowMarker` builds a string and inserts it into the command and response panes of the layout. It also calls `TimeStamp()` a second time to hand the text to the journal, so the pane and the journal can get different times. Nothing goes into `commandRecords_`, `responseRecords_` or `allRecords_`. `ReplayRecords` rebuilds the panes from those lists, so a re-layout wipes every marker. The log never sees one, and neither do the saves built from the records. The fix is to make a marker a real record that carries a `marker` flag, its text in `data` and a single time stamp. It goes into all three lists, so either side's list and the combined list each still hold it.

I'll put the work in a locked helper, `AddMarkerLocked`. It applies the overflow rule to both sides, writes the marker line to the log while logging is on, and appends it to the journal and the no-colour copies. Pane output goes through `ShowMarkerRecord`, so live display and replay produce the same text from `FormatMarkerLine`. In `ReplayRecords` a marker is shown in the panes of the list being walked. When command and response share a pane I use the merged, deduplicated `MarkerPanes`, so the marker shows once per pane and not twice. The shared record header needs `RemoveSide` to leave markers alone. The journal cursor and the plain and HTML export also need to handle markers, and those are being updated alongside.

The typed-line problem has two causes. `ShowResponseLocked` commits any pending typed line as soon as a response arrives. The device's echo or a notice therefore cuts one typed command into several records. I'll drop that commit so the line stays pending until its line end is echoed. The other cause is that `EchoTypedChar` calls `NoteCommandSent` on every character. That means the latency clock and the gap run from whenever typing began. Instead, when the line end goes out and the line was not refused, I'll set `typedLineTimeStamp_` to the time stamp plus `ChunkGapText(now)` and call `NoteCommandSent` there. I'll also add `CommandWritten`: once the write actually finishes it moves `lastChunkAt_` and `lastCommandAt_` to now. It does nothing when `latencyPending_` is already false, which covers an answer that arrives while the write is still going.

For a line that could not be sent, the transport needs a way to say so before the commit. `MarkTypedLineNotSent` records the first reason in `typedLineNotSent_`. Then `CommitTypedLineLocked` turns the line into a marker built by `NotSentText` and does not store it as a command. That keeps it out of the Last Commands but leaves it visible and logged. No latency is started for such a line.

Edge cases. An empty typed line must still clear the reason, or the reason would stick to the next line. `ClearAll` and clearing the command side must reset it as well. Clearing the response side commits the typed line, which is right because typed text belongs to the command side. Markers survive `RemoveSide`, so clearing one side does not silently remove connection events. The wrapping sinks and the test recording sink need the new overrides forwarded.

The test should check that a marker lands exactly once in each pane of every split type, both before and after `ReLayout`. It should check the exact log text, with the marker between two responses while the log takes only one side. It should also check that the records list holds the marker as its own flagged record with the event text.